Error text shown to users is worked out in several places, each with its own copy of the same logic, and the copies disagree. In this file's race-data failure message, an application Exception's own message is lost and only what() or a generic fallback is shown. Failures should read the same everywhere.

In this file, ProcessRaceData catches any failure while storing a race and its places, and shows "Failed to Read race data correctly" followed by text from a local failureText helper. That helper only knows std::exception and a catch-all. The shell's showException already knows the application Exception type and uses its message(). So the wording here can differ from what the rest of the UI shows. The same helper is copied in the coms-setup code, and several forms each keep their own guarded wrapper around showException.

I move the message extraction into the shell as exceptionMessage, next to showException, which then uses it. I also add a shared runGuarded that returns whether the work succeeded, since the athlete-select form needs that result. Here I include shell/Application.h, drop the local helper and call exceptionMessage. The error prefix stays as it is. A test should check that a thrown application Exception's message appears after that prefix. It should also check that the "An unexpected error occurred" fallback still appears for unknown exceptions.